The log timestamp code calls localtime_r and reads tm_gmtoff directly. Both are POSIX-only, so the file does not build for Windows. Log timestamps should keep the same local time and UTC offset on every platform, Windows included, and the Windows build needs this file to compile.

Right now LocalLogTimestamp splits the time point into whole seconds and milliseconds. It fills a std::tm with localtime_r and passes local.tm_gmtoff as the offset to FormatLogTimestamp. Windows has neither localtime_r nor the tm_gmtoff member. I could wrap this one spot in #ifdef _WIN32 and use localtime_s plus some offset calculation. But the rest of the project already has a platform layer with Windows builds for clocks, sockets and files. So I'm moving the conversion into a platform LocalTime routine that returns the broken-down fields together with the UTC offset in seconds. This file then just forwards m_Fields and m_UtcOffsetSeconds.

The POSIX side of that routine can keep using localtime_r and tm_gmtoff, so behaviour there shouldn't change. The Windows side has to work out the offset itself, and it needs to respect daylight saving. The millisecond handling here stays the same. A test should pin a known epoch value and check that the fields and the offset agree with what FormatLogTimestamp prints. It should also cover a time on each side of a DST change.